Saving and reloading a form loses the settings of a TBarCustomImageList. Its size and look, the checked, disabled and hot lists it points to, its images bitmap with the mask colour, and the images themselves are not streamed. They should survive a round trip so that designed toolbars load as they were built.

Today TBarCustomImageList keeps disabled_, hot_ and a checked list, each with a TChangeLink. It also holds imagesBitmap_ and maskColor_ (default clFuchsia), but it has no DefineProperties override, so none of this reaches the stream. I am adding a DefineProperties override that writes the list's size and look, the three state lists by name, the images bitmap and mask colour, and the images. When the images bitmap is non-empty I store only the bitmap, because the images are built from it, and storing both would duplicate data and could leave them out of step. Writing the state lists by name matches what the popup menu and item container now do.

The references can't be resolved while reading, because the named lists may be loaded later. I'll keep the names in pendingChecked_, pendingDisabled_ and pendingHot_ and look them up in a Loaded override, probably through the same BarFiler Find helper, then clear them. A test should round-trip each case. That means the state lists in both read orders, a list built from a bitmap, a list whose images were added directly, and an ancestor comparison so unchanged values are not written.